Committed rows can be lost. A tree page relocated under its parent carries the deferred releases recorded on it, and today those releases run as soon as the moved page itself is written. The parent on disk still names the old image, so the freed pages are still in use there. The next split can take one of them and write a leaf of new rows over it. A kill before the parent's write then leaves the old parent naming that leaf, and the last leaf of a committed batch disappears without a trace. The releases must wait until the parent's write is on disk.

Today the deferred-release chain of a BCB is read and cleared with plain loads and stores, for example in EndWholeWrite, DropHeld, SwapOut and HandReleasesToDatabank. When a whole write succeeds, EndWholeWrite runs the chain. That is right for a page the file already names where it lies. It is wrong for a page that lies where nothing on disk names it yet, such as a new page or content moved to a new place. Its releases are pages that the old image names, and the old image is still reachable until the waiter (the parent) is written. So freeing them at the moved page's write lets an allocation reuse a page that the on-disk tree still points through.

The fix I want works in AfterWrite. Once a non-partial write finishes, and before the waiting link is undone, the chain moves to the BCB's waiter, so it runs only when the waiter's write runs. Then it passes further up the chain of waiters to the page the file names. The waiter may be held by another thread at that moment. So I am adding an atomic TakeReleases (an exchange to 0) and a compare-and-swap PushReleases. All the plain read-and-clear sites switch to TakeReleases. A buffer dropped after CarryContent has to forward anything handed to it meanwhile to the buffer its content went to, so DropCarriedBuffer and DropHeld take that target. FinishQueuedWrite gets an out-parameter, so a batch caller runs releases only once it holds no page of its batch.

The test should build a new page with a release on it and move it to a new page. It then marks a parent as waiting for it and writes the moved page alone. After that write, the released page must still be set in the bitmap, and a fresh Allocate must not return it. Only after the parent's write is the page cleared.